When a skin edit field is taken out of its page while the user is editing it, the dialog never learns that editing ended. The typed text is kept, but the field's command is never sent. A dialog that is closed mid-edit loses that final notice too. Detaching should end editing the same way any loss of focus does, unless the dialog is already being torn down. Programs also need a way to read, set and replace the selection of a field being edited.

Today `CSkinEdit::Detach` calls `CSkinElement::Detach` first. If a native child exists, it then simply resets `m_pEdit` and stores the typed text in `m_caption`. It never goes through the kill-focus path, so the command that normally reports the end of editing is skipped. I'll call `OnKillFocus` before the base detach while the dialog still exists and is not torn down. Once `IsTornDown` is true nothing may reach the dialog, so I'll just drop the child. The handler may remove the field meanwhile, so I'll guard with a `skin::ElementHandle` and return if it goes null. After the base detach the caption still takes the typed text.

I'll add `GetSel`, `SetSel` and `ReplaceSel` that forward to the native child and return false when there is none. Their positions follow the child's count, where a line break is two characters. Tests should check several things. Detaching sends the plain command once, the handler sees the typed text, and focus is cleared. After `onDestroy` nothing is sent. Ending a modal run mid-edit reports the field first. The selection methods should also be covered.